The title screen exposes its animation state as two public, writable counters with unclear names, `boyctr` and `eyeCtr`. Tests and other code read and can change them directly. I want the title screen's state to be private with clear names. Outside code should only be able to read which figure frame has been shown last, so the screen stays consistent.

Right now TitleScreen keeps `boyctr` and `eyeCtr` as public qint16 members. `load()` resets them to 0, and `timer1Tick` passes them by reference to `titleTick`, which advances the frame up to `lastFigureFrame` and cycles the eye step through 0 to 3. The robustness test reads `boyctr` directly to check that it stays between 0 and 7. Since the fields are public and writable, anything can move the animation into a state the tick logic never produces. Their names also hide what they mean. The exercise screen is getting the same treatment, with its counters becoming private and read through accessors such as `level()`.

I'll make both counters private as `m_figureFrame` and `m_eyeStep`. I'll add only a const `figureFrame()` accessor, because nothing outside needs the eye step. I'll also rename `titleTick`'s parameters to match. `m_lblGapwise` becomes `m_lblTitle`, but its object name stays "lblGapwise", so any lookup by name should still work. The test must switch to `figureFrame()`, and any other readers of `boyctr` or `eyeCtr` need a look. A test should pin down that `figureFrame()` is 0 after load and never goes above 7.